When a value is picked in the plan window, the frequencies carried into the main inputs come only as doubles or six-decimal text. Values on a finer grid, such as the midpoint between two 10^-9 steps, get rounded away. Picked frequencies should be written as plain decimals, exact to ten decimals, with no trailing zeros.

Today the only decimal writer here is SixDecimals. It rounds to 10^-6 and always prints six places, like "105.333333". The plan window now picks exact fractions and sends f1 and f2 back as text, so it needs a form that keeps every planner frequency, and also the midpoint of two of them, without loss. That points to one place beyond PlanDecimals. Rather than copy the digit placement, I'll generalise MicrosText into a ScaledText that takes the number of decimals. I'll also move the round-half-to-even step out of SixDecimals into a shared Nearest helper. Then DecimalText scales by 10^(PlanDecimals+1), rounds, strips trailing zeros, and drops a dangling point.

The test should cover whole numbers ("103", "1000000"), zero, a short fraction "14.5", the smallest step "0.000000001", and the midpoint "145.0000000005", which must survive exactly. It should also pin true rounding on thirds: 316/3 gives "105.3333333333" and 2/3 rounds up to "0.6666666667".